The product location window shows its grid with column widths that do not fit this platform's fonts. Column titles and cell texts get cut or wrapped, so users can't read a product's locations in full. Each column should be wide enough for its title and every text. It should never end up narrower than it is today.

In TFrmLocalProduto::CarregaLocalizacoes the grid gets its data and its columns are reordered through moveSection on the horizontal header. Nothing then checks that the widths the grid already has can hold the texts. With other fonts the titles or values overflow, and because the grid still word-wraps, long values break into clipped lines instead of showing whole. I want to turn off word wrap in criaControles so each text stays on one line. Then, after the reordering, I go through every column and set its width to the largest of three values: the current width, the header's sectionSizeHint and the view's sizeHintForColumn. Taking the maximum keeps any wider width set earlier, so nothing shrinks. I call the view's sizeHintForColumn through a cast to QAbstractItemView, probably so the base implementation is the one used. I prefer this to resizeColumnsToContents because that could narrow columns that are wide on purpose.

The loop runs over dsLocais->columnCount() by logical index, so the moved sections still get the right widths. If the query is empty, only the current width and the title width count. A test should load locations for a product and check that no title or text is cut. The textosCortados helper in the shared code already measures exactly that.